The simulator report, like several other messages, help texts and tests, hard-codes "release 2.3:56". When the firmware release built into the installer changes, these texts go stale and the tests break or mislead. They should name whatever release is actually built in.

FormatReport builds the "flashed code" line from the FlashCheck result, but both the matching and the non-matching branch spell the release as the literal "2.3:56". The check itself compares against the release built into the installer, so once that release moves, the report still claims 2.3:56 while judging against something else. I take the number from InstallerRelease(), format it once with VersionText into a local string, and use it in both branches. The header date, the fullpack note and the list of problems stay as they are. A second lookup constant would only repeat the drift.

The same literal sits in the header check message, the station and installer help texts, the test harness failure message and the Qt dialog tests, so they all move to the same source. A test should compare the report against VersionText(InstallerRelease()) in both the match and the mismatch case, not against a fixed string.